In the random (amorphous) medium, each partner search draws its atoms afresh. A search draws the stretch beyond the nearest partner to find simultaneous partners, and the next search draws that same stretch again. The same region then gets populated twice, and ions are stopped as if the medium were denser than its stated density. An atom of the medium should be drawn only once along a moving atom's path, so that stopping matches the medium's real density.

Today `Simulation::SearchPartners` calls `medium_->FindPartners` with no state carried over. Every collision starts a new random draw ahead of the atom. Each search draws its cylinder out past the nearest partner, so the part beyond the point where the atom stops gets redrawn at the next search. The medium's random search will remember what the last search drew, so it can meet those atoms again and draw only outside that region. The memory goes on the ion's state as `ion_.mediumMemory`. Along with it I pass `engine.PreviousPartners`, the atoms just struck, so those are not met again. I keep the state per ion rather than inside the medium because the medium is shared and its search is const. The medium also checks org, element and collision count, so a memory left from another atom or a stale search is ignored.

Two places must drop the memory. One is `LaunchIon`, since a new ion starts fresh. The other is `EnterLayer`, because the remembered atoms belong to the layer just left. The crystal path is left alone. A test should walk an atom in a straight line over many collisions and check that the struck count matches length over the mean free path within Poisson error.